Hashing a file today reports failure only as an empty string, with an optional error out-parameter that callers often skip. A failed hash can then compare equal to another empty hash, or go unlogged. Callers should be made to handle the failure and its reason explicitly.

FileDigest::sha256 currently returns a QString that is empty on failure and fills an optional error pointer. Callers test isEmpty, and some ignore the error entirely. For example, runOf compares a possibly empty digest to recorded hashes, and an empty saved hash would match it. In this test, hashesHold compares the journal's kept hashes straight against sha256 of the files. If hashing failed and the journal had nothing kept, the check would pass wrongly. I am switching sha256 to return Result<QString>, so failure carries failure().reason and the value is reached with * or value().

Every caller has to change. The manifest, provenance, workbook-save, replay and unfinished-run paths log the reason and fall back to an empty hash where they did before. The replay check treats a failed hash as a mismatch. In this test, hashesHold should hash both files first and require both results to succeed before comparing them with rawSha256 and timesSha256. That way a file that cannot be read fails the expectation instead of slipping through.